Everything in the recorder app sits in one namespace, `recorder::app`. The desktop window, the headless runner and the web view are all mixed together there. Split them into separate namespaces so each part's boundaries are visible in the code, and so that cross-part dependencies such as the window's use of the web view have to be named explicitly.

Today the header for `RecorderWindow` opens `recorder::app` and forward-declares `WebView` alongside it, so `serve(WebView&)` reads as if the web view were part of the window code. The headless runner, the window runner, `WindowStations` and the web view code all share that same namespace. Nothing in the code marks where one part ends and the next begins.

I'll move the window code into `recorder::window`, the headless code into `recorder::headless`, and put `WebView` (with `LiveImage`, `clockCaptions` and `kLabelStrip`) in `recorder::web`. In this header, the forward declaration of `WebView` moves into its own `recorder::web` block, and `serve` takes `web::WebView&`. I'd rather qualify the type in headers than add using-declarations there, since a header-level `using` would leak into every includer. In the runner .cc files, a local `using web::WebView` keeps the bodies short.

`WindowStations`' header needs the same forward-declaration split, and its `web_` member and `serve` need the qualified type. The window tests move to `recorder::window::testing`. There they qualify `recorder::web::WebView::start` fully, though the unqualified `web::` would not resolve to the local variable named `web`, since lookup of a name before `::` ignores variables. Later in the tests, `web::clockCaptions` and `web::kLabelStrip` are qualified too. The existing serving test should keep passing: it checks that the menu says where the view is served and that the chart PNG matches the captioned screen image. The only real risk is a compile-time lookup failure, so a build of every target is the main check.